Converting large 64-bit integers to decimal text is slower than it needs to be. The routine that emits each block of eight digits divides by 100 four times in a row, and each step waits on the one before. It should produce identical digits faster, because it is on a hot formatting path.

Inside the loop in WriteDecimalDigits, M is split into a quotient and an eight-digit remainder, Eight. Then an inner loop runs four times. Each pass takes Eight % 100, copies that two-character pair from Pairs to P, and divides Eight by 100. Every division depends on the result of the previous one, so the block costs a serial chain of four divide-by-100 steps. I want to split Eight into High = Eight / 10000 and Low = Eight - High * 10000. Each half then needs only one more divide by 100, and the two halves are independent, so the chain drops from four steps to two.

I will still use constant divisors, which the compiler turns into multiplies. P moves back by 8 once, and the four pairs are written left to right at offsets 0, 2, 4 and 6. That order must give the same bytes the old right-to-left writes did. Leading zeros inside a block matter, because Eight can be below 10000000. The split handles that: High and the pairs simply become small and map to "00" entries. The remainder loop for Rest does not change. Tests should compare the output with a reference conversion at 10^8, 10^16, values with interior zero blocks such as 100000000000000001, and UINT64_MAX.